When a file is rewritten by replacing it with a new one, its setuid/setgid bits are lost: a file at mode 06755 comes back without them. Replacement should keep the full original mode, including the set-ID bits, along with the owner.

The replace path already has a test showing it keeps a file's mode and owner. But giving the new file the original owner clears any setuid or setgid bits that are on it, so if the mode is applied first, the set-ID bits are wiped again by the ownership step. Ordinary permission bits survive the chown, which is probably why the existing test passes while 06755 would not. The fix is to set the owner first and apply the mode after it, in the code that prepares the replacement file, wherever that lives. Re-applying the mode after the chown, instead of changing both at once, keeps one clear rule.

I need a test that writes a file, chmods it to 06755, and writes again. It must confirm the write succeeded, took the replace path (inPlace false) and not an in-place rewrite, and that modeOf returns exactly 06755.